In the editing view, pressing a modifier such as Ctrl, Shift or Caps Lock on its own marks a saved document as modified. So does the Ctrl that begins Ctrl+N. Holding Shift also changes what plus, minus, comma and full stop mean: on a German layout, Shift+plus arrives as asterisk. A modifier pressed alone should not count as an edit, and each key should count as the physical key whatever character Shift gives it.

Today keyPressEvent sets aside only Key_Alt, or any press with AltModifier, and hands those to QAbstractScrollArea. Every other press goes to controller_.KeyDown through VirtualKeyFromQtKey(event->key(), keypad). That means a bare Shift, Control, AltGr, Meta, Super, Hyper or a lock key reaches the controller. The controller counts any key as an edit. I plan to widen the check to an IsModifierKey helper that covers all of these keys, including the X11 Super and Hyper keys, which act as Meta. The mapping has a second problem: event->key() is the shifted character. I will take the key the layout has there without Shift from LayoutBaseKey in the new layout_keys header, and use the typed key only when the base key has no code. Keypad presses still go by the typed key, so that Num Lock behaves correctly.

The view-editing test should send each modifier by hand, because QTest refuses AltGr. After that it checks that the document is still unmodified and that the edit state is Idle. A plain Q should then mark the document modified. A unit test should cover German and US Shift combinations and the keypad cases. Cut, copy, paste and the F6 pane keys belong to the main window, which will take them for itself.